When a project list holds a character that XML cannot hold, such as a control character in a name, the EtherCAT ESI and IODD exports report it as three stacked messages. These repeat the same fault in the editor's own terms and in the writer's terms. The user should get one clear error that names the file, the row and the character, and says that nothing was written.

Today a name like "bell" followed by U+0007 gets past reading, and the writer refuses it later. The error it raises joins three texts. The first is text 972 with the file name. The second is text 3666 with the section label, the row as the editor numbers it, the column and the code point. The third restates the value and lists the invisible characters. That is noisy, and the third line even carries the raw control character. It is better to refuse such a file when it is read, because the character cannot be stored anyway. The reader can then produce one message naming the file, the row as the file numbers it (a disabled row before it still counts, so row 3 here), the element and attribute, the character as U+0007, and "nothing was written".

The Code_Point_Name helper in the anonymous namespace is probably no longer needed where it is once the reader reports the character, so I drop it there. The code that formats the message still needs a look. The tests should expect exactly one error and check that it contains the file name, "row 3 of", "U+0007" and "nothing was written". They should check substrings rather than match the whole text. For IODD they should also check the element and attribute wording, and that the folder stays empty.